When a menu is open and the user presses a key that is an item's shortcut, the menu loop runs whatever handler is bound to that key around the menu, and the item is never chosen. A key that names an item on the open menu should choose that item, so menu shortcuts work as labelled.

In MenuLoop::run, each nonzero key read with INKEY(-1) goes to key_handler first. If a non-empty handler is bound, it runs and the loop continues, so handle() never gets the key. handle() is where the bars' popups are searched with shortcut_in and the matching item is chosen. Any key that is both bound around the menu and used as an item shortcut therefore goes to the outer binding. I add owns_shortcut(key), which walks menu_.bars() and reports whether any popup has that shortcut. The bound handler then runs only when the menu does not claim the key.

I use a boolean check instead of moving the choose logic ahead of the handler, because handle() already does the choosing. This keeps the order inside handle() as it is. Keys the menu does not claim still reach their handlers. A test should bind a handler to a key that is also an item shortcut and check that the item is chosen and the handler is not called. A second case should check that an unclaimed bound key still runs its handler.